)COPY cannot copy classes or the instances that variables refer to. A class named in a copy, or one that turns up in a whole-workspace copy or as a group member, is ignored as if it were not copyable. A variable that holds object references carries its value over unchanged, so those references still point at the source workspace's objects. Copying must bring classes across with their parents before their children. It must bring across the instances that copied variables refer to, point the references at the new copies, and warn when a reference has to be nulled or a property has to be dropped.

Today copyable_type accepts defined functions, SYM_VAR and SYM_GROUP only, so a class never becomes a record. write_records walks the request once, and each caller bumps p.records before it calls write_record. A variable's value goes out as its heap object, byte for byte. On the read side fix_value fixes that object in as it is, so any object references inside it still name the source's slots, which mean nothing in the target. The record format comment even says classes and instances are never written.

A class can only be fixed in after its parent exists. My plan is to write the classes in passes, one per generation, from 0 up to greatest_class_generation, and then make a final pass (pass -1) for everything else. in_pass decides which pass an entry belongs to. Another option would be to sort the requested names by generation, but the request has three shapes: whole, named and indirect, and groups expand inside it. Rerunning write_pass over the same request keeps all of that logic as it is. The cost is that NOT FOUND must be reported only in the final pass, or each name would be reported once per generation. copy_named and copy_indirect therefore check p.pass before they call report_name.

Instances are a different case. They have no names of their own, and they exist only because a variable refers to them. So write_record has to write a variable's referenced instances just before the variable itself, and count them in p.instances. Because write_record now decides how many records it emits, the counting of p.records moves into it and leaves the callers. A class record can fail because the class has no definition. p.null_class carries that up to ccopc, which then says NULL CLASS DEFINITION IN TARGET WS instead of the I/O error.

On reading, a CopiedInstances table is sized from p.instances. Class and instance records go to fix_object. It reads the whole record into a character vector held on the stack, so a garbage collection cannot move it. It checks the record with object_record_sound and then fixes it in. A class whose name already has a value is skipped under protection. Without protection, a non-class value is erased first, and if erase_object fails the class is reported NOT COPIED. After fix_value fixes a variable in, it translates the variable's references through the table, nulling any that do not resolve, and then counts them. At the end made.end frees any copied instance that nothing refers to.

The dispatch in read_records gets stricter. An empty name, or a kind byte that is neither function, class, instance nor a value kind from SYM_VAR up to 10, is FIX_DAMAGED. That restores the original workspace and says WS INVALID. fix_object also returns FIX_DAMAGED for a record shorter than crec::Members. The warnings for nulled references and dropped properties print at the end of a successful copy. The record-format comment in the other file needs updating for kinds 16 and 31.

A test should pin down several things. A child class copied alongside its parent must fix in, whatever order the names were given in. A variable referring to an instance must end up referring to the new copy. A reference whose class is missing must come out null with the warning. A whole-workspace copy must report NOT FOUND only once. Protected copy must skip an existing class name and report it NOT COPIED. A truncated or bad-kind record must give WS INVALID with the workspace left as it was.